The statistics window keeps its three group boxes in members named groupBox1_, groupBox2_ and groupBox3_. These are numbered placeholders, and the reader has to work out which one holds the session durations, which the login times and which the logout times. The main window has the same problem with its bevel member, bevel1_. The members should have names that say what they are, so the constructor, the focus handling and the mouse-move filtering read clearly. Nothing should change for users. Layout, focus behaviour, mouse tracking and the Qt object names stay exactly as they are.

In TForm_Statz the constructor builds three QGroupBox widgets with the group helper. The first is titled "Sessions" and holds the shortest, average and longest duration labels along with iconSessions_. The second is "Logins", with the earliest and latest login figures. The third is "Logouts", with the earliest and latest logout figures. The pointers are stored as groupBox1_, groupBox2_ and groupBox3_. Their only link to their content is their order. The child widgets, such as iconSessions_ and lblMinSess_, already have descriptive names, so the containers are the odd ones out.

The numbered names also show up beyond the constructor. FormShow and Chk_CountNowClick both call setFocus on groupBox1_, because the first box is the control that takes focus without showing it. eventFilter checks whether the watched object is any of the three boxes and then calls FormMouseMove. In those places "groupBox1_" says nothing about why the sessions box gets focus. I'll rename the members to sessionsBox_, loginsBox_ and logoutsBox_, which match the iconSessions_, iconLogins_ and iconLogouts_ family. In the main window I'll rename bevel1_ to topLine_, after the TBevel::Shape::TopLine shape it is created with.

I'll keep the Qt object names "GroupBox1", "GroupBox2", "GroupBox3" and "Bevel1" as they are. Something may find these widgets by objectName, such as tests, stylesheets or findChild calls. Changing those strings would break lookups that a compiler can't catch. Renaming only the C++ members is checked entirely at compile time. The caption object names like "Label2" stay for the same reason. Another option would be a comment next to each numbered member. That leaves every use site just as opaque, so I'll do the rename.

The change touches the member declarations in the two headers and every use in the two source files. In TForm_Statz that means the constructor, including the setFocusPolicy(Qt::StrongFocus) call, which moves to sessionsBox_, plus FormShow, Chk_CountNowClick and the eventFilter branch. In THVMainForm::buildClient it covers the construction, setObjectName and setGeometry calls on the bevel. Any other reference to the old names will fail to compile, so the build itself confirms I haven't missed any. I still need to search the rest of the project for the old identifiers in comments or friend test code.

This is a pure rename, so behaviour must not move. Focus should still land on the sessions box when the form is shown and after the count-now checkbox is toggled. Mouse movement over any of the three boxes should still reach FormMouseMove. Geometry and titles stay the same, and the bevel still spans ClientWidth at height 3.

If there are widget tests, they should look the widgets up by objectName and assert that the names and rectangles are unchanged. They should also assert that the "GroupBox1" widget has focus after the form is shown and after the checkbox click. That pins down the behaviour the rename must not alter, without coupling the tests to the private member names.